Client file transfers through a dev session are slower than they should be. Each piece of a fetched file is requested only after the previous piece has been written to disk, so the client sits idle while the server writes and the server sits idle while the client reads. Also, a session's socket stays tied to the accepting side's I/O context, so every arriving frame can wake that thread. Transfers should overlap disk work with network work, and a session's traffic should not disturb the acceptor.

Today the Session constructor moves the accepted socket in, so the socket still belongs to the accepting io_context. The session only makes blocking calls on it. Going by the comment I'm putting in the header, leaving it there means that context's thread gets woken on every frame. I'll give Session its own io_context (declared before socket_ so it is built first), build socket_ on it, and move the descriptor over with release() and assign(), using the protocol from local_endpoint(). Nothing runs the new context, because the calls stay blocking. If release fails, socket_ stays unopened and the session ends at once. If assign fails, I have to ::close the fd myself or it leaks, which means including unistd.h. Whether the no-delay option that follows then fails quietly on a closed socket, and how the first read fails, still needs a look.

In fetchClientFile the loop sends readRequest at the top, waits for the answer, then writes the data, so disk and client never work at the same time. I'll send the first request before the loop and send the next one right after the size and error checks, before out.write. That relies on the answer buffer staying valid until the next awaitAnswer, which matches how it is used now. On the error break paths no extra request goes out, but after the final empty piece one probably does. Its answer must not confuse the next exchange, and that needs checking. A test should fetch a multi-piece file and compare its bytes, and should check that the session runs after the descriptor handoff.